The frame table treats every ID3v2 frame as valid in every tag version. It does not know that TYER, TDAT, TIME, TORY, TRDA, TSIZ, IPLS, EQUA and RVAD exist only in ID3v2.3. It also does not know that TDRC, TDOR, TIPL, TMCL, ASPI, SEEK, SIGN, EQU2, RVA2 and the other new frames exist only in v2.4.

As a result, a tag written in one version can carry frames that belong only to the other. The table should record:
- which version or versions each frame belongs to;
- which frame replaces it in the other version;
- whether a frame should be kept anyway because players widely use it outside its official version, such as the iTunes sort frames.

Right now kKinds is a sorted constexpr array of TKind entries. Each entry holds an ID, a kind name, a parse function, a render function, and sometimes a key function. The comment says any ID beginning with T that is not in the table is a plain text frame, and any ID beginning with W is a link. Because of that, version-specific text frames like TYER or TDRC never appear in the table. Nothing in it says which ID3v2 version a frame belongs to, so the code that writes a v2.3 or v2.4 tag has nothing to check against.

I want to keep this in one table and not start a second lookup keyed by ID. I'll give TKind three more fields:
- a version set (all versions, v2.3 only, or v2.4 only);
- a counterpart ID in the other version;
- a flag marking frames to keep even outside their official version.

These fields need defaults: all versions, empty counterpart, not kept. Then the many existing initialisers that list only four or five fields still compile unchanged. That struct and the enum behind kAll, k3 and k4 live elsewhere and need to change with this table.

The version-only text frames now have to be in the table, even though their kind is just "text". Writing out the full TKind with ParseTextFrame and RenderTextFrame seventeen times is noisy, so I'll add two small constexpr helpers, Text3 and Text4. The v2.3 helper takes the newer counterpart. The v2.4 helper takes the older counterpart plus the kept flag. TCMP and TSO2 are non-standard in both versions but used everywhere. They belong to all versions and are marked kept, so I spell those out as full TKind entries. TSOA, TSOP and TSOT are officially v2.4 only but common in v2.3 tags, so they are v2.4 with kept set. I'll update the comment to say the table now also holds frames that belong to one version only.

The counterpart mapping is not one-to-one, and I need to be careful with it:
- TDAT, TIME and TYER all point to TDRC, but TDRC points back only to TYER. Splitting a timestamp into date and time, or merging them, has to happen in whatever code consumes this field, and that code still needs a look.
- TIPL and TMCL both point to IPLS, while IPLS points to TIPL.
- TORY and TDOR point to each other.

Some frames have no counterpart at all and are simply not valid in the other version: TDEN, TDRL, TDTG, TMOO, TPRO, TSST, TRDA, TSIZ, and the non-text pairs EQUA/EQU2 and RVAD/RVA2. EQU2 and EQUA have different formats, so linking them would wrongly suggest a plain rename.

Lookup probably relies on the array being sorted, so every new entry must go in the right place. TCMP comes before TDAT. TSO2 comes before TSOA, because '2' sorts before 'A'. TYER comes after TXXX and before UFID. I'll add a static or test check that the array is strictly ascending by ID, if none exists yet.

Tests should pin down several things:
- looking up TYER gives v2.3 only with counterpart TDRC;
- TDRC gives v2.4 with counterpart TYER;
- TSOA is v2.4 but kept;
- TCMP belongs to all versions and is kept;
- IPLS and TIPL/TMCL map as described;
- a T-prefixed ID that is not in the table is still treated as a text frame valid in every version.

Tests should also check that writing a v2.4 tag from a v2.3 source either converts or drops the v2.3-only frames, depending on what the writer does with these fields, while kept frames survive.